Several rows in the settings grid accept values the program cannot use, and they do it silently. Examples are a port outside 1–65535, a trigger high level that is not above its low level, and a negative count-down. A negative port is even quietly turned positive. Only the maximum capture time and the queue depth refuse bad values today.

Every row should refuse a value outside its range. It should say so in one sentence and show the kept value again in the grid.

Separately, when the OSC server fails to start, the message should say why, for example that the UDP port is already in use, so the user can act on it.

Today only two grid rows guard their input. `Capture_time` refuses a negative, NaN or non-numeric maximum time, and `Acq_buffer` refuses a queue depth no writer can use. Each logs one warning, keeps the old value and sets `m_rebuildSettingsGrid` so the grid shows the kept value again. Other rows take whatever arrives. The settings test even relies on a typed -5 for `OSC_CLINE_SERVER_L_PORT` coming out as listening port 5. That test should now type 5. A negative port is a mistake to refuse, not something to correct quietly.

The rows I want to cover are ports (`OSC_PORT_LIST`, `OSC_TRIGGER_OUT_PORT`), trigger levels (`USB_TRIGGER_THRESHOLD_HIGH`, `OSC_TRIGGER_THRESHOLD_LOW`) and the count-down `Capture_pre_time`. Trigger levels are the subtle case. Neither value is bad on its own; only the pair is. A trigger starts at its high level and stops at its low one, so a high level at or below the low one would start and stop a trial at once. Both directions must be refused: a high typed too low and a low typed too high. A low level that keeps the pair ordered, such as -3 for the USB low level, must still be taken. Otherwise I would be refusing a sign rather than checking the relation.

The config loader is getting matching rules for a hand-edited file: port and priority ranges, limits with units, and a check on the trigger-level pair. The grid should agree with what a start from the file would accept. So the ranges the grid uses probably need to come from the same place as those rules and not be repeated by hand.

I will fold the two existing tests into one table-driven test rather than add five more copies of the same loop. Each entry holds a row name, a typed value and a getter for the kept value. The getters read a member of the frame or a shared settings struct, so they have different captures. I store them as `std::function<double()>`, which means including `<functional>`, and widen integer members to double so one comparison serves every row. For each entry I check three things: the kept value is unchanged, exactly one warning is logged, and a grid rebuild is requested.

The table keeps representative bad values: a negative, NaN and a string for the max time, and both a too-small depth and a 64-bit depth beyond 32 bits. That last case guards against a value being truncated to its low half. Using a plain `wxStringProperty` for each row keeps the table uniform, since the handler goes by the row name. Because the max time is never set first, the saved file should still hold 0. A final change to 2.5 confirms valid input still passes.

The OSC server failure message currently says only "Error starting OSC server." I want it to name the UDP port and the bind failure reason, for example that the port is in use. The test already holds the port busy, so it can format that port number into the exact expected sentence. It should also print the whole error box on failure, so a mismatch in wording is easy to see.